The employee file window places each box by an explicit row and column, and builds its rows by hand. That differs from other windows and is easy to break when fields move. Lay the window out through the shared form builder instead, with rows following the control table's order.

Today each FileControl entry carries a tab page or frame, a row, a column and a caption. frmEmployeeFile::makeControl builds a QHBoxLayout cell for each kind and drops it into a grid. Age is a special kind that puts txtAge(0..2) on one row. Separate DownTabs and UpTabs maps, keyed by box index, switch the visible tab when Down, Enter or Up crosses a page boundary. Every time a field moves, those numbers and maps have to be kept in step by hand. I want the table to say only where a box belongs and which column it takes, with rows following table order. The form builder and a QFormLayout then own placement, instead of a grid with explicit rows.

In the header I update the comment and drop the Age kind. The age boxes still need a home under some remaining kind or in the builder, and that needs a look. setDescription has to accept a QLabel, because descriptions may become labels. The DownTabs and UpTabs maps go, so tab switching on navigation has to come from the builder or the focus order. A test should check that each index still finds its txtFileValue, cmdShowList and cmdCompute widgets, and that arrowing off a page's last box shows the next tab.